The analysis cache keeps entries for folders analysed earlier, and when files reappear elsewhere it reuses them. Today nobody checks what happens to the entries of a folder that has since disappeared. If the folder is simply gone from a file system that is still present, its entries are dead weight and should be dropped. If the folder sat on a disk or share that is just not mounted at the moment, its entries must survive, so that plugging the disk back in does not force a full re-analysis. Both outcomes need to be verified by tests.

The data-driven test entriesFollowTheirFiles currently covers moves, touches, renumbering and an "other tree" with the same names and sizes, where one file keeps its time. For that last row it expects four entries to remain below the first folder and three hits. Nothing covers what happens once the first folder itself has vanished. I want two new rows built on the same "other tree" setup. In one, the first folder is just gone, and I expect pruning to leave zero entries below it. In the other, the first folder was analysed as a mount point and is now missing, and I expect all four entries kept. The hit count stays at three in both rows, because the second tree is analysed the same way either time.

To make "gone" happen I rename the first folder to a hidden sibling rather than deleting it. That keeps the files around and takes the path off disk. Using rename instead of remove means entriesBelow still works on the path string, and the tree stays intact for cleanup. Telling a missing folder from an unmounted one depends on the cache knowing the folder lay on a different device than its parent. The cleanest way to fake that without a real mount is to edit the cache directly. I bump the device column of every row in the roots table so it no longer matches the parent's device, then check that at least one row changed so the test cannot pass trivially. This assumes the roots table has a device column and that pruning compares it against the parent. That logic still needs a look or needs writing in the cache code.

The branch on change has to move from equality to startsWith so the new rows reuse the tree setup. The device edit must come before the rename, and both must come before cachedRun, because that run is where the pruning decision happens.